The protocol generator dialog gives no picture of the module it is about to generate. Users have to work out from the names alone which signals are inputs, which are outputs and how wide buses are. The dialog should show a block symbol of the module: its name in a box, inputs drawn as lines ending at the left edge and outputs starting at the right edge, each side stacked from the top. The symbol must reflect the pins and the module name the dialog has been given, whether they arrive before or after the dialog opens, and must update when either changes.

The dialog tests already drive the dialog through a RecordingDlg subclass. They check how the module name reacts to file-name edits: a programmatic uiSetDefaultFileName leaves "_9_lane_vxy" alone. Nothing draws the module yet. A symbol widget needs a home, and the dialog needs a way to receive pin descriptions: name, side, whether the pin is a bus, and alignment.

My plan is to build the symbol lazily, on first show or on the first request for the figure widget. Building it in the constructor is the obvious alternative, but it costs painting setup for dialogs that are never shown, and it creates an ordering question. Pins may be set before or after the widget exists, so the dialog has to hold pins and the module name itself and push them into the symbol whenever it exists. That ordering is the main edge case. Pins set before creation must not be lost, pins set after must still reach the symbol, and requesting the widget twice, or showing after requesting, must not create a second one.

On geometry, inputs and outputs are stacked independently. The first output sits on the same row as the first input rather than below all inputs. An input line ends exactly at the box's left edge, and an output line starts one pixel right of the box's right() coordinate, because QRect::right() is inclusive. That off-by-one is easy to get wrong, so the widget should expose boxRect and pinLine to let tests check it directly.

The test needs four cases: shown versus requested, crossed with pins before versus after. Each case checks that no symbol exists at first, that exactly one exists afterwards, and that it carries the current module name, which is probably still the default "jesd204b" in the recording dialog. It also checks that the pins compare equal, that a rename through uiSetModuleName propagates, and that the edge and row relations hold after resizing to sizeHint. The pin list type needs equality for that comparison, and the test must include the symbol's header.